When a sector frame is answered with more bytes than the transfer reads, the leftover byte stays queued. The next frame then takes it as its own answer, so a stray acknowledgement can make an unanswered sector look received. Each frame should be judged only by what the device sends after that frame.

Today the sector transfer reads only the answer bytes it needs and leaves the rest in the input queue. The test "AnUnreadAnswerByteIsSeenByTheNextFrame" pins that down: after "GXB" the extra "B" is read by the following send and reported as "The sector has not been correctly received". That happens to fail the frame, but a leftover "G" would do the reverse. It would pass as the next frame's acknowledgement even though the device never answered. That is the real danger. I want any input no read has taken to be dropped just before the next frame goes out. I prefer that over draining after each answer, because draining would have to wait for bytes that may never come, and it would still miss a late stray byte.

The test should be changed to use a stray "G" instead of "B", since "G" is the byte that could be mistaken for an acknowledgement. The first send must still succeed. The second send, which gets no answer at all, must report "No response from the remote device" rather than any result built from the leftover byte. I should also check that dropping queued input does not throw away an answer the transfer is still waiting for.